The tests for annotation playback and for importing an annotation video check more than they need to, and in roundabout ways. The playback test declares a small record type just to hold two numbers and checks the session size, which says nothing about playback. The import test counts annotation files, copies the schedule before the import to compare against, then checks the size, the third entry and the pause type one by one. I want these tests to state plainly what they expect, so a failure points straight at what broke and the tests are easier to read.

The playback test records each annotation start as an annotation number and the student's position in ms, taken from the player's sourceChanged signal. It stores these in a local struct with `number` and `studentMs` fields. The struct is used nowhere else and holds only two ints, so a `QList<std::pair<int, int>>` with a short comment naming the two halves does the same job with less code. The checks become `first` and `second`, with the same bounds as now: 1000 to below 1400 for the first start and 3000 to below 3400 for the second.

The same test checks `w->session->count()` equals 2 right after `openProjectAndVideo`. That is a fact about loading, not playback. If loading failed, the waits on `starts` would fail anyway. The assertions that show annotations 1 and 2 start at the right moments cover what matters, so I drop the count check.

The import test is the larger one. Today it loads the schedule before the import into `scheduleBefore`. After the click it compares the first two entries to that copy, checks the schedule size as 4 or 2, and when a new number is given checks that entry 2 is 5 and that the session treats 5 as a pause. It also checks that `listAnnotationFiles` returns 3 or 2 files. The project is built with numbers 1 and 4 and one entry written as (1, 0, 50), so the expected schedule is known ahead of time. Probably it starts with 1 and 50, and gains 5 when the import assigns a number. I can write this as one comparison of `loadAnnotationSchedule().mid(0, 3)` with `{1, 50, 5}` or `{1, 50}`. This is easier to read than the copy-and-compare. It also still shows that no entry is added when no number is assigned, since `mid(0, 3)` of a longer list would not equal a two-element list.

Checking the file count only says a file appeared somewhere. The real expectation is that the import produces `annotation5.avi` in the project folder. `QFile::exists(dir + "/annotation5.avi")` matching `newNumber != 0` says that directly, and it also catches a file written under the wrong number.

Edge cases. With the new number, the single comparison no longer fixes the total schedule length at 4. I accept that, because the entries that matter are checked exactly. The `isPauseType(5)` check is redundant with the combo text check that remains: the current item must start with "n°5 · " and end with " · pause", which is the user-visible proof that 5 is a pause. The session count check against `countBefore` stays.

No production code changes. Nearby tests elsewhere get the same trimming: helpers used once get inlined, and loops that add little get removed. The tests should still pin down the timing of both annotation starts, that the student player pauses at the second one, which file the import creates, the schedule's leading entries, and the label shown for the new pause annotation.